When the current spectrum's x values are changed, undone, or remapped, or when the view switches to follow a different spectrum, the smoothed curve drawn over the diagram stays as it was. It then sits over stale positions or belongs to another spectrum. The smoothed curve should always match the current spectrum's data and coordinates after any of these operations.

The document keeps a cached `smoothed` sequence of points, and several operations change what it should show without touching it. `followCurrentSpectrum` resets `fixedPoint` and `scaling` for the newly current record but leaves `smoothed` alone. The undo handler in `registerXAxisMessages` swaps x values and spectrum lines back in from the history snapshot. `changeX` applies a change and pushes history. Both alter the underlying points. `mapCurrent` transforms the reticle and, when `integralDisplay` is on, the integral bounds through the new maps, but not the smoothed points. In each case the overlay ends up out of step with the data.

The fix differs by case. When the data itself changes (undo, an x change, or switching spectra), the cached smoothing no longer follows from the points, so I clear it and let it be recomputed rather than guess a correction. In `changeX` I clear only when `current` is true and the change returned Done, because editing a non-current record shouldn't discard the visible curve. `mapCurrent` is a pure coordinate remap, so I apply the same `mapped` lambda to each smoothed point, the way the reticle and bounds are handled. That keeps the curve and costs no recompute. Any code that fills `smoothed` probably copes with it being empty, but I still need to check that. Tests should check three things: `smoothed` is empty after undo, after a current-record `changeX`, and after `followCurrentSpectrum`; it is left unchanged after a failed or non-current change; and after `mapCurrent` it equals the mapped originals.